The match search dialog has two lines for the meetings of the two chosen teams: one for the first half of the season's matchdays and one for the second. In a championship run by dates, where matchdays sit wherever the user puts them, both meetings can fall in the same half. Then only one is offered, the other line stays empty, and the user cannot jump to the hidden match. When the halves do not split the meetings, both lines should still be filled, so that no meeting goes missing while a line sits empty.

Today `BoutonCopie1Click` walks matchdays 1 to `NbJour()`. On each one it takes the first match between the home and away team, in either order. It then sends that match straight to a line: `b_Voir2`/`Label6` when `d > NbJour() / 2`, otherwise `b_Voir1`/`Label5`. Two meetings in the same half write to the same button and label, so the later one overwrites the earlier one and the other line is never made visible. In a round-robin built by matchday number the legs land in opposite halves. A date-run league breaks that assumption. The case I want to cover is a six-date league with both Club 1 – Club 2 meetings on dates 1 and 2.

I first gather every meeting, as a pair of matchday number and match, still one per matchday and still skipping matchdays with no journée. Then I place them by half as before, with the later meeting of a half standing for it. Only if there are at least two meetings and one line ended up empty do I fall back to the first and the last meeting. I keep the half rule rather than always showing the first two meetings, because when the halves do separate the meetings, the current placement and its "later one wins" outcome stay the same. The fallback only changes cases that are broken now. A single meeting still goes to its own half's line. With three or more meetings all in one half, the middle ones stay unshown. The fallback's aim is only that no line is empty while a meeting is hidden.

The writing loop then runs over the two chosen entries, not over matchdays. Button and label are picked by line index. The `Tag` still carries the matchday number, and the caption text and score suffix are unchanged. I need `<utility>` and `<vector>`.

A test should build the date-run league with meetings on its first two dates. It should check that `Label5` shows date 1 with the score typed on the results page, that `Label6` shows date 2, and that clicking `b_Voir1` opens that date. The companion work on the results page also matters here: jumping by date position, and an empty date that disappears. It deserves a check that the search still offers the second meeting after the empty date goes, and that the saved file keeps six dates with both matches.